When Marrow is stopped with Ctrl+C or a termination request while the converter script runs, the run leaves a mess. The converter and anything it started keep going after Marrow is gone and can still write files. The temporary tempreg files, the folder lock and the half-written database replacement can all stay behind. A user who interrupts a run should find the folder as it was, with the previous items.idb untouched, and Marrow should end the way the signal ends it. This should hold on both POSIX and Windows.

Today RunScriptAndWait on POSIX spawns /bin/sh with posix_spawn and no attributes, then waits in a loop that retries on EINTR. The script is in Marrow's own process group. The default SIGINT or SIGTERM action kills only Marrow, and nothing removes tempreg.ini, tempreg.reg, the lock file or the temporary name for items.idb. On Windows the script runs through CreateProcessA with CREATE_NEW_CONSOLE, so it is separate from Marrow's console and lives past it. The cause is the same on both: nothing ties the script's lifetime to Marrow's, and nothing cleans up on an interrupt.

On POSIX I'll spawn the shell into a process group of its own. An async-signal-safe handler can then send SIGKILL to the whole group, reap it, unlink the recorded paths, restore SIG_DFL and re-raise. That way the exit status is the signal's own, so 128 plus the signal for a caller that decodes it. Killing only the shell's pid isn't enough, because a child it started would still write. The group has to be dead and reaped before the unlinks. Otherwise a late copy could recreate a file after it was removed.

Two races need care. First, the signals are blocked from just before posix_spawn until g_nScriptGroup is recorded, so a handler can never see a running script with group 0. Second, the handler masks all three signals while it runs. The paths are copied into a global once, before the handler is installed, so the handler only reads them.

On Windows a job object with KILL_ON_JOB_CLOSE holds the script. It is created suspended, assigned, then resumed, so nothing escapes. A console control handler terminates the job, retries DeleteFileA while the access is denied, and exits with STATUS_CONTROL_C_EXIT. RunMarrow has to collect the paths after taking the lock and before the first script, which needs a TempFiles accessor on the database.

The test, POSIX only, uses a fake Ini2Reg.bat that writes $PPID to find Marrow, sleeps 2 seconds, then copies files. For both SIGTERM and SIGINT it checks the following. The status is 128 plus the signal. After waiting past the sleep, late.reg does not exist, which shows the converter did not outlive Marrow. No tempreg or lock file is left, and items.idb still reads "previous database".